Today a MatchingGraph can be built only from a code or from detector-error-model text. Users who start from a noisy stabilizer circuit have to run stim first to get that model, and nothing here generates a circuit-level memory experiment for a code. From Python I want three things. First, a graph built straight from circuit text in the common format. Second, the decomposed detector error model of such a circuit, returned as text. Third, a graph for a code's memory experiment with configurable circuit noise. The model should match stim's decomposed output, so that results can be compared and trusted.

The binding file for MatchingGraph exposes two static constructors. from_code builds a graph from a code. from_dem parses detector-error-model text and wraps the result through W::wrap. Each is a thin C++ function taking Args and converting with from_py. The core now has MatchingGraph::from_circuit, declared next to from_dem; the circuit analysis lives in circuit_dem.h and the memory experiment in memory.h. The DEM parser also now shares its integer and number parsing through text_parsing.h. That suggests a circuit parser reuses the same helpers, so both formats reject bad numbers in the same way. None of this reaches Python until I bind it.

I'll add three static methods, all following the existing pattern. from_circuit(text) takes a string_view and forwards it to MatchingGraph::from_circuit. circuit_to_dem(text) parses with StimCircuit::parse, runs analyze_circuit, and returns .text(). That lets users diff our model against stim's detector_error_model(decompose_errors=True). from_code_circuit takes a code, a basis, a round count and four noise probabilities. It builds memory_circuit and feeds the resulting text into from_circuit. I could have had Python users chain code.memory_circuit(...) into from_circuit themselves. That does work, and the QECCode binding gets a memory_circuit method for exactly that. Still, a one-step constructor matches from_code and avoids a round trip through a Python string. I keep the parameter order and names identical to the QECCode method, so the docstring can honestly say it uses "the same four parameters".

On argument handling, basis goes through parse_basis as a std::string, rounds is a uint64, and the four doubles fill CircuitNoise in declaration order. That order must match the struct fields exactly, so I'll check CircuitNoise's field order in memory.h. I fetch the code with Wrapper<QECCode>::arg(a[0]) after the scalar conversions, so a bad basis string is probably reported as such. The defaults of 0.0 stated in the signature strings presumably come from the registry parsing those signatures. I should confirm that before relying on it.

The docstrings carry the contract. They list the supported instructions, including REPEAT and the noise channels. They say that unsupported or malformed lines, nondeterministic detectors and errors with no graph-like decomposition raise ValueError. They also describe how combined errors are split and that repeat blocks are written out. Errors from the core are presumably exceptions the binding layer already turns into ValueError, as from_dem's do. I'll confirm that the circuit parser throws the same error type.

I need new includes of circuit_dem.h and memory.h in this file. The QECCode binding gains memory_circuit. The header declaration is already in place. The stub or type files for the Python module probably also need the new methods, and that still needs a look.

Tests should pin several things. from_circuit on a small repetition-code circuit should equal from_dem(circuit_to_dem(text)). circuit_to_dem should match stim's decomposed model for a few generated memory circuits, with REPEAT unrolled. from_code_circuit should agree with from_circuit(code.memory_circuit(...)) for both bases and nonzero noise. All-zero noise should produce a circuit with no noise lines. Each failure mode should raise ValueError: an unsupported instruction, a malformed line, a nondeterministic detector, and a non-decomposable error. An invalid basis string should be rejected too.